CubeFrameBuffer and FrameBuffer each declare their own copies of the same render-target state: size, the extent to restore after unbind, and the fbo handle. They also rely on free bind, unbind and completeness helpers. Their shared render-target behaviour should be defined once so the two cannot drift apart.

Right now CubeFrameBuffer declares width, height, restoreWidth, restoreHeight and fbo itself. Its create ends with the free checkFramebufferComplete(), and bind and unbind pass those fields into bindRenderTarget and unbindRenderTarget. All three helpers are declared in FrameBuffer.h, so the cube class includes that header just for them. FrameBuffer has the identical field set. I am moving the fields and the three operations into a common RenderTarget base that both classes derive from publicly. The calls then become checkComplete(), bindTarget(clear) and unbindTarget(), and the free declarations leave FrameBuffer.h.

The cube header keeps only what is specific to it: depthRenderbuffer, cubeTexture and bound. The behaviour has to stay the same. Binding still saves the current viewport extent and restores it on unbind, and a successful completeness check still rebinds the default framebuffer. Any other code that calls the old free functions needs a look. A test should bind a cube face with a known viewport, unbind it, and check that the viewport comes back. It should also check that create fails on an incomplete framebuffer.